The edit box source, like the slider and list box sources, keeps its widget registry under the generic file-local name Registry in an anonymous namespace. When several of these sources are compiled together in one translation unit, the identical names collide and the build fails. The sources should coexist there without changing behaviour.

Today the edit box code declares `Registry` as an alias for `impl::WidgetRegistry<EditBox, impl::EBListener>` inside an anonymous namespace. `impl::EBListener::AllowKey`, the `EditBox` constructor and the destructor all reach the registry through that alias. The slider and list box sources declare an alias with the same name but different template arguments. The options screen has a file-local `root` string. An anonymous namespace only hides a name from other translation units. Once these files share a unit, probably through a unity-style build, the three `Registry` aliases are redeclarations that conflict.

I am giving each alias a widget-specific name: `EditBoxRegistry` here, with matching names in the slider and list box sources and `options_root` on the options screen. Another fix would be wrapping each alias in its own named namespace, but that is heavier than the code needs. The registry type, the `add`, `find` and `remove` calls and the listener stay as they are. I am only rewrapping the longer constructor initializer.

Two things still need a look:
- whether any other source in the same group uses a generic file-local name;
- whether a build that combines the widget files is what checks this, since that build is what should pin the fix down.